The GUI tests wait with Qt's default timeouts when they wait for a window to be exposed or for a QTRY condition to come true. On a slow or heavily loaded machine, such as a CI runner using the offscreen platform, these waits can run out before the window or screen change settles. The result is spurious failures. Every such wait in the tests should allow one generous, shared amount of time, so the tests stop flaking.

In this marquee test, the waits use Qt's defaults. QTest::qWaitForWindowExposed(&board) waits for the board to show. QTRY_COMPARE then waits for two things after the board moves to the second screen: devicePixelRatio to reach 2.0, and the marquee's textImage to be re-rendered at pixel ratio 2.0. The screen move and repaint are asynchronous. On a slow runner they can take longer than the default, and the test then fails for no real reason. The fix is not to raise the timeout in this one place. I want a single constant, qlkb::test::kWaitMs, in a shared test_support/waits.h header. This test and the other GUI tests (the monitor switch, the screens UI, the layout commands) all use it, so the allowance is tuned in one spot and not scattered as magic numbers.

Here that means including the header and passing kWaitMs in three places: to qWaitForWindowExposed, and to both QTRY_COMPARE calls, which become QTRY_COMPARE_WITH_TIMEOUT. The checks themselves stay exactly as they are. The pixel ratio at 1.0 and the size tolerance of 4 device pixels are unchanged, because only the time allowed changes. On a healthy machine a QTRY passes as soon as its condition holds, so a larger timeout only costs time when something is truly broken.